Cells are too large for the grid sizes we now have to handle. A grid holds millions of cells, and besides its value each cell carries a pointer to its store, a pointer for its rarely used picture and hint, a full colour, and its position and flags. That per-cell cost limits how large a grid fits in memory. Please shrink the fixed part of a cell to its vtable pointer and 8 bytes. Owner, colour, picture, hint, font style and position must behave as they do now for cells in a store. Cells outside a store should refuse colour, picture and hint.

Today a TCell is built with its owning TCells and keeps it in owner_. It also holds a unique_ptr to a TExtras block for the picture and hint, a full TColor that starts at clWindow, an int32 row, an int16 column, a flags byte that shares space with the font style, and a poolUnits_ byte. Besides the vtable pointer, that is two pointers, a colour and 8 bytes of position and flags in every cell. DropEmptyExtras frees the block once both the picture and the hint are empty again. With millions of cells these fields cost far more than the values they sit beside.

Each large field can be derived or moved out. The pool will cut its slabs aligned to SlabSize and place a header holding the owner at the start of each slab, so TCellPool::OwnerOf recovers the store from the cell's own address. TCells hands `this` to its pool_ for that. So Owner() no longer needs a stored pointer. A cell outside a store has poolUnits_ of 0, and Owner() must return null for it without reading a slab header that does not exist. Colour becomes a one-byte index into a palette. Picture and hint move into a table in the store's TCellAttributes, and an ExtrasFlag bit tells whether a cell has an entry, so a plain cell never has to search the table. I prefer this to keeping a single pointer for all the rare data, because that pointer alone would take the whole 8 bytes. Column drops to 10 bits and poolUnits_ to 6. A static_assert in TCells ties MaxColumns to the 10 bits. I still need to check that MaxBlock measured in pool units fits into 6 bits.

The edge cases come from these moves. A cell outside a store has no palette and no table, so the setters go through OwnerOrThrow and raise EGridError. What Color() returns for such a cell, probably clWindow, needs deciding. The palette can hold at most 256 entries because the index is a single byte, and what happens when a grid uses more colours needs a look in TCellAttributes. The table entry has to be removed when the cell dies or when both its picture and its hint become empty. The store declares attributes_ before pool_ and the lists so that it outlives every cell. After this change, whether the cell's end needs a destructor depends only on PlainValueFlag.

Everything that calls TCell(owner) must move to the default constructor. That probably includes TCellMaker and the factory. Code that assigns col_ should now write a uint16_t. Any code that reads owner_, extras_ or color_ directly needs a look.

Tests should pin the layout: sizeof(TCell) equals the vtable pointer plus 8 bytes. They should check that Owner() finds the right store for cells in different slabs and returns null outside a store. Colour, picture and hint should round-trip through a store, and should throw outside one. Clearing the hint and picture should drop the table entry, and freeing a cell should drop its extras. Column 1023 should still round-trip through GetCell.